The long soak's pass/fail decision is made inline in its main program. It converts the held bytes to kB, judges each memory against its own bound, counts faults and picks an exit code, all in one place. None of that can be tested, so a mistake could go unnoticed: judging bytes against a kB bound, letting one memory's failure mask the other, or passing despite a fault. The verdict should be something a unit test can check. It should fail when either memory keeps growing past its bound or when any fault was found, and pass a sound run.

Today the soak driver's main converts `f.held_bytes` to kB into a local vector. It calls a local `judged` helper twice, once per memory, with bounds defined in an anonymous namespace, then clears `ok` for each fault and returns on it. The judging and the printing are tangled together in `judged`, and the bounds and kB conversion are private to that file, so the soak memory tests only exercise `judge_growth` on synthetic samples. The rule that decides pass or fail is never pinned down.

I'll move the bounds and a held-to-kB helper next to `judge_growth`, along with a verdict that carries both `Growth` results and a passed flag. Main then only reports, printing each memory's result through a reporting-only `say`, and the CSV output reuses the same kB helper. I keep the comment explaining why the resident bound is so much looser (AddressSanitizer's bookkeeping), since it now sits beside the constants. I considered leaving main as it is and testing `judged`, but that would keep printing mixed into the logic.

The test should cover four cases. A sound run, with held memory rising a little and resident memory rising 20 MB per million keys, must pass. A held rise of 700 kB per million keys must fail even though resident memory stays within its looser bound, which is the case that proves the bounds aren't shared. Resident memory growing 100 MB per million keys must fail. A single fault must fail. Held memory is sampled in bytes, so the test builds it in kB and multiplies by 1024, which checks the conversion. For that I give the sample generator an optional swing. The held series must get a small one (20 kB), because the default 5 MB screen swing would swamp a 50 kB rise.